In an individual exercise in the widget window, a card can be dropped or put on a position on the page, but nothing judges the answer. The run never counts it right or wrong, the position stays targeted, and the learner gets no feedback text, card colour or sound. Putting a card on a position should check it straight away, using the feedback settings in force when the exercise starts. A wrong answer should be counted and leave the position open. A right one should solve the position and show its label again, as the older exercise path does.

Today WidgetExerciseHost starts an individual run through m_control.StartExercise and nothing more. The ExercisePanel already emits cardDropped(card, pageFractions) when a card is put on the page, either by dragging or by choosing a card and clicking a position. It also sets currentTarget through TargetAtPoint. Nobody listens to that signal, so the drop is never judged. The run's rightCount and wrongCount stay at zero and currentTarget stays set. The drop test's own comment says the card does not travel and that whoever checks it decides where it goes, but no checker is wired in.

AnswerCheck already holds the judging logic. It takes the document, the run, an ExerciseHost, the control, an AnswerView, messages, sound, clock and a FeedbackOutput. So the host should implement AnswerView itself, the same way it already implements ExerciseHost. That keeps the feedback widgets in the window that owns the panel. I build the AnswerCheck inside StartIndividual, not in the constructor, so it captures FeedbackSettingsOf(settings), the Sound flag and the sound folder as they are at that start. A unique_ptr lets each start replace the previous check. The host needs a QtSound member to pass in as well.

The view methods are thin. showFeedbackText lazily creates a bold label parented to the panel's parent and places it left of the card column near its top. It calls repaint, not update, because the check probably pauses before it hides the label again. highlightCard sets the card colour and repaints for the same reason. restoreCardColour passes an invalid QColor to clear it. repaintObject goes through the learning view's PartialRedraw when there is one. refreshClock repaints the clock label.

The slot connected to cardDropped guards on m_check and m_run.running(), so a stray drop after the run ends does nothing. EvaluateAnswer needs the drag start so that a wrong card can go back where it was. A card that is put by clicking never had a drag, so assignChosenCard in the panel must set m_dragStart to the card's current top-left before it emits the signal. Otherwise a wrong click-put card would return to a stale position.

The existing drop test has to change. After the drop, rightCount plus wrongCount should be 1, currentTarget should be back to -1, the chosen card cleared, and the card rect unchanged. A new test should find the "Ahorn" card by its text, since the order may be sorted or shuffled. It puts the card on the wrong position first and expects wrongCount 1 with that position still Open. Then it puts the card on the right one and expects rightCount 1 with the position Neutral.